Code that only needs a run's step order, its direction or the pause between steps has to include the whole program runner header, which drags in the QObject runner and its motion dependencies. Those plain run-step pieces should be usable on their own.

Today the program runner header declares Direction, RunStep and run_order next to the ProgramRunner class, and pause_between_steps is a static member of that class. Progress displays, step descriptions and similar code that never drive the arm still include that header and write ProgramRunner::pause_between_steps. So they depend on the runner and everything it includes, and rebuild whenever it changes. I'll move the enum, the struct with its defaulted equality, run_order and the pause into a small header of their own. The pause becomes a namespace-level constant rather than a class static, since it describes how a run is timed and is not runner state. step_told_ahead stays on the class.

The runner header includes the new header, so code that uses both keeps compiling. Every user of the old ProgramRunner::pause_between_steps has to switch to the unqualified name. Every file that only wanted the step types should include the lighter header instead. The run_order tests should still compile and pass unchanged against the new home.